The view code and its tests use an older style: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and a stray double blank line before one namespace close. This no longer matches the layout the rest of the project is moving to: four-space indentation, `public:`/`private:`/`protected:` flush with the class keyword, one space before `//` comments, and long lines wrapped at the usual column. Reformat the view header, its implementation and the related tests to that style. Behaviour must not change at all, so reviewers can trust the change is layout only.

Right now the View class declaration indents members by two spaces and puts ` public:` and ` private:` one column in. The FrustumPlane struct and the implementation bodies, such as View::Project, ProjectPoint and ClipPlane, follow the same two-space layout. Trailing comments like the one on frustumBasis have two spaces before the slashes, and namespace closers read `}  // namespace`. The tests for the view and the renderer base use the same conventions. Nothing here is wrong for the compiler. It just differs from the target style, and mixed styles make later diffs noisy and reviews harder.

The need is consistency, so the only safe approach is a whitespace-only pass over these files. I move every body to four-space indentation, put access specifiers at column zero, collapse the space before trailing comments to one, and close namespaces with `} // namespace`. I also drop the extra blank line before the anonymous namespace closes in the implementation file. I do not reorder members, rename anything or touch initializers, because FrustumPlane's layout is pinned by a static_assert that its size is 20 bytes, since BoxInFrustum reads planes at that stride. Any real edit there would be risky and would hide inside a reformat. Declaration order in View stays exactly as it is.

It would be tempting to tidy other things while I am in these lines. Examples are the empty SetRenderMode stub and the long public data-member block that could be regrouped. I leave them alone, because mixing semantic or structural edits with a mass reindent defeats the point of a change a reviewer can skim.

Continuation lines need care, because alignment is measured from the opening parenthesis. The ComputeSurfaceGradients and ClipPlane declarations wrap their last parameters. With the extra indentation, those continuation lines have to shift by the same two columns to stay aligned under the first parameter. In the test recorder, the SetViewport override fits on one line at the old indentation, but with four spaces it runs past the column limit. So it now wraps before `int32_t pitch`, with the continuation aligned to the parameter list. ClipPolygon's one-line declaration gets longer too, and I need to confirm it still fits within the column limit. Comments inside function bodies, such as the near-limit note in Project, keep their wording and simply move with their block.

The same pass has to cover the implementation file for View and both test files: the view projection tests with ViewRecorder, RendererGuard, MakeView and ProjectView, and the RendererBase fixture tests. Otherwise the header would match the style while its companions would not. Any other file that includes these and still uses the old layout probably deserves the same treatment, but I would check those separately rather than assume.

For verification, the project should build and the existing tests should pass without any edit to their expectations. The projection checks on screenX, screenY and outcode, the box-in-frustum checks and the depth-buffer ownership checks are the best guard that no token moved. A useful addition is a format check in the test or CI step, if the project has one, so the reindent stays in place and future edits keep the four-space, flush-specifier layout.